Some GLB files carry a header length that stops right after the JSON chunk, even though a BIN chunk follows in the data. Today the loader trusts that length, so the BIN chunk is never found and buffers that point into it have nothing to read. Chunks should be bounded by the data actually handed to the parser, not by the header's length, so a BIN chunk present in the bytes is still picked up. Trailing bytes past the declared length that are not a BIN chunk should be ignored, not rejected.

In parseGlb the header length is checked against size and a minimum, then both chunks are read with readChunk bounded by length. The BIN chunk is looked for only when length - binHeader is at least glbChunkHeaderSize. A header whose length ends at the JSON chunk therefore hides a BIN chunk that sits in the data, and binary buffers come up empty. The cause is that length is the only bound. I could replace it with size everywhere, but then any junk after the declared end, such as padding or an appended trailer, would be taken as a chunk header and fail as unknown format. That would reject files that load today.

So I bound readChunk by size (renaming its parameter to size and the local to chunkSize to keep them apart). I keep two conditions for the BIN chunk. It is "declared" when the header's length leaves room for a chunk header after the JSON, and then it must be BIN as before. It is "present" when size leaves room; only then do I peek at the type word and accept it if it is glbBinChunk, otherwise the bytes are ignored. Because the JSON chunk is now checked against size, binHeader can pass length, so the declared test needs binHeader <= length first to avoid unsigned wraparound. binHeader never passes size, so the present subtraction is fine. The type peek happens only after present holds, so it stays within the data. A JSON chunk running past the declared length but within size is now accepted too, which fits the same rule.

A test should take a valid GLB, cut its header length to end after the JSON chunk, and check that the BIN data still loads. Related checks are that non-BIN bytes past the length are ignored, and that a declared second chunk of the wrong type still fails.